When the dongle never answers a command, even after the second attempt, nothing is told about it. A remote waiting on an output-config answer stays busy forever, so later changes are refused. Unanswered commands should be reported so the waiting state is released, and tests need shorter waits to exercise this.

Right now CommandSender writes a frame, looks at the queue flag on a fixed grid of lookPeriod steps, and writes a second time if no answer has come after the last look. It then sleeps secondAttemptPause and breaks out without checking whether that second write was answered. HardwareDispatch therefore never learns that the frame went unanswered, and outputConfigBusyRemote keeps its remote. The timing values are internal to the sender, so a test has to sit through the full dongle delays to reach this path. I'll move lookPeriod, looks and secondAttemptPause into a timing value passed through the CommandSender constructor. HardwareAPI takes it too, with a default, so existing callers don't change and tests can hand in short times. That means including CommandSender.h in this header instead of forward-declaring the class. After the pause, if the flag is still set, the sender calls a give-up handler. HardwareAPI wires that handler to listener->commandUnanswered, which probably frees the busy remote and logs the miss.

A stop request during the pause has to return without giving up, and an answer that arrives for the second attempt still counts as an answer. One test should show that two silent commands are both given up after four writes in total, and that commands which do get answered are never given up. A second test should show a setOutputConfig that is never answered freeing the remote. Separately, frames the encoder refuses would never be answered either. So setOutputConfig and setFixedConfiguration should reject them up front, with errors 37 and 38, before locking a remote or queueing anything.